One data-references test only sums the size of everything under data/ and demands it fall between 10 MB and 100 MB. It fails on checkouts where generated media is missing or larger, yet says nothing about whether the game reads its data correctly. It should go.

DataFolderStaysBelowOneHundredMegabytes walks DataFiles::Folder() recursively with std::filesystem. It adds up file_size() of every regular file and expects the total to be greater than 10u * 1000 * 1000 and less than 100u * 1000 * 1000. The lower bound fails whenever the media has not been generated. The upper bound ties the suite to an asset budget rather than to anything the game does. Loosening the bounds, or skipping the test when data/ looks ungenerated, would keep a storage rule inside a behaviour suite. If the limit matters, it probably belongs with whatever produces or caches the data, so I am deleting the test.

This test is probably the only user of std::filesystem in this file, so the <filesystem> include goes with it. I still need to check the rest of the file before dropping it. EveryParticleFileLoadsWithAKnownType and the tests around it stay as they are. In the shared test helper, I should check whether anything still calls DataFiles::Path before I remove it, and keep Exists with its comment updated. Nothing new needs pinning down. The suite just has to build and pass whether or not data/ holds generated media.